When a sub-step reads its answers ahead in blocks and the database compares keys under a case-insensitive collation, keys that differ only in the case of their letters are handled as different keys. The statement run once per row treats them as one key with one set of rows. The block path should do the same: those spellings should share one key and one answer. That keeps block reading faithful to row-by-row reading.

Today BlockKey::Normal joins the parts, drops each part's trailing blanks, and puts a unit separator after each one. SourceLookAhead::KeysFrom uses that string to skip keys it has already seen, and BlockAnswers keys its held answers by it. Trailing blanks are already treated as the database treats them, but case is not. Under a case-insensitive collation, "ABC" and "abc" count as two keys. That probably means a redundant slot in the block read. It also probably means a held answer is missed, or a lookup asks for a spelling the block never stored.

I will give Normal an optional withoutCase flag that lowers ASCII letters after the blanks are trimmed. The default is false, so existing callers keep their behaviour. SourceLookAhead takes the flag in its constructor and offers its own Normal(key). KeysFrom and BlockAnswers both go through it, so the two can never disagree. Folding only ASCII matches the comparison rule of the new KVL_CI collation on the SQLite side. A test should check that two keys differing in case and trailing blanks give one key from KeysFrom and one answer when withoutCase is set, and stay two keys when it is not.